The plot view keeps its own copy of the recording's index pointer, taken once when the view is built. If the open recording later holds a different index, the view can go on reading, checking and accepting changes on a stale one. The view should always use the index the recording holds now, and still let go of it when the view shuts down.

Today PlotViewPrivate fills m_recordData from recording.data() in its constructor and uses that pointer everywhere: drawing, loading windows, prefetching, showing the not-found box, and the recordingStillShown, acceptRecordingChange and writeGraphicConfig checks. PlotView::shutDown waits for background prefetch and then sets the pointer to null, so later guarded calls do nothing. The weak point is that m_open is a reference to the OpenRecording, but the pointer is a snapshot. If what m_open.data() returns ever differs from that snapshot, the two disagree. I could refresh m_recordData wherever the recording might change, but those places are spread out and one is easy to miss.

I will instead keep an m_shutDown flag and add a recordData() accessor that returns nullptr once the view has shut down and m_open.data() otherwise. Every use then calls the accessor, including the ones in the other PlotView source files. shutDown checks !m_shutDown, so the prefetch wait still happens only once. A test should pin three things. After the recording's data is swapped, the view uses the new index. After shutDown, acceptRecordingChange does nothing and recordingStillShown takes its early return. A second shutDown does not wait again.